Some source files don't follow the project's formatting conventions. Short member functions are written on a single line, and the SQLite header sits in its own include group. Because of this, running the formatter over the tree produces noise that hides real changes. The code should match the agreed style, with no change in behaviour.

In this file the SQLite wrapper puts `<sqlite3.h>` in a separate block right after its own header, away from the other system includes. `lastInsertId` and `changes` each have their bodies on the same line as the signature. The database and transaction code has the same one-line pattern in `closeStatements`, the `Transaction` constructor and the `Savepoint` constructor. I want everything in one style: one-line bodies expanded, and the SQLite header merged alphabetically into the single block of system includes. I'll do this mechanically across every affected file rather than fixing spots by hand, so the formatter's output and the tree agree.

Moving `<sqlite3.h>` after `<fcntl.h>` changes include order. SQLite's header should be self-contained, so this is probably harmless, but a full build will confirm it. Nothing functional changes here. The check is that the project builds, the existing tests still pass, and a second formatting run leaves the file untouched.